When a plate with scales is small, its labels become unreadable. The point size stays at the requested value even when the plate is too small for it, and the colour bar always puts a label every 18 steps. On a short bar these labels run into each other. Small plates should get smaller lettering and fewer colour-bar labels, so the text stays legible at any size.

Right now tafelAufteilen clamps t.punkt to at least 1 and keeps the requested size n, no matter how small breite and hoehe are. In zeichneRand the loop over colour values steps by a fixed 18 from 0 to kFarbMax. Each label's y position is scaled by (b.hoehe - 1) / kFarbMax. On a short bar that step works out to fewer pixels than a line of text, so the labels overlap. My first fix is in tafelAufteilen. When skalen is set, I lower t.punkt one step at a time while the plate is narrower than 240 per point or shorter than 120 per point, and I stop at 1. Because n is reassigned from t.punkt right after, gh and luecke pick up the reduced size. Plates without scales keep their size.

A smaller font alone does not help a bar that is only a few pixels tall. So the label step also has to grow. I choose it from the candidates 18, 36, 54 and 108 with schrittFuer. I give it the pixels per colour step and the minimum spacing, which is one text height kSchriftHoehe * n plus n. Every candidate is a multiple of 18, so the labels stay on the same ramp of the colour table. I still need to confirm what schrittFuer returns when even 108 is too tight. Tests should check three things: a tiny plate with scales ends up at punkt 1, a large plate keeps n, and a short colour bar picks a wider step than 18.